The datapath drawing cannot be zoomed. The canvas is created at a fixed pixel size, so on a small screen part of the drawing is cut off, and on a large or high-DPI screen it stays small. Users want to zoom in and out from the View menu and with the usual keys: Ctrl++ (and Ctrl+= or the keypad, since plus is usually shifted), Ctrl+-, Ctrl+0 for 100%, and a checkable "Fit to Window" on Ctrl+F. Scrollbars should appear when the drawing is bigger than the window. The zoom or fit choice should be remembered for the next start.

Right now the frame's View menu has only the left-panel and timeline toggles. The canvas is built at a fixed size from view::kPixelWidth and view::kPixelHeight, and InitGL sets the projection straight from that width and height. Nothing holds a zoom factor. Nothing scrolls. Nothing is stored in the config. The canvas-side work puts the zoom state in a pane around the canvas: it is fitted, or a fixed factor. That pane offers StepZoom, SetZoom, FitToWindow and Fitted. In this file I have to reach those from the menus and persist the outcome.

For the menus I add a separator and four items after the timeline toggle. One EVT_MENU_RANGE from ID_ZOOM_IN to ID_ZOOM_FIT sends all four to one OnZoom handler, which switches on the id. That works only if the ids sit next to each other in that order in the ids header, so I still need to check that. A separate handler per item would also work, but the range keeps the event table short. The default branch handles fit. Fit is a check item, and wx toggles it on click, so unchecking it by click would still run FitToWindow. I handle that by re-syncing the check mark from the pane's real state after every change.

The accelerator text "Ctrl++" is the main shortcut, and the test expects the accel key code to be '+'. On most layouts plus needs Shift, so I add Ctrl+'=' and Ctrl+keypad-add as extra accelerators on Zoom In, and keypad-subtract on Zoom Out. Append returns the item, so I chain one AddExtraAccel on it and reach the second one through FindItem. "Fit to Window" starts checked from option::kZoomToFit.

Zoom can change from the menu, a key, or Ctrl+wheel inside the pane, so the pane reports back through the new CanvasHost::ZoomChanged. MyFrame implements it. It stores kZoomToFit from Fitted(). Only when the view is not fitted does it also store kZoomPercent, rounded with std::lround from Zoom()*100, which is why <cmath> is added. When fitted, the zoom is just whatever fits the window now, so writing it would overwrite the user's last chosen percentage. Someone who turns fitting off by hand in the file should get back a real percentage. After that it saves the config and re-checks ID_ZOOM_FIT to match. Saving on every wheel step writes the file often, but it is small, and saving right away means nothing is lost if the app is killed. Frame construction must also create the pane in place of the bare canvas and apply the stored fit or percentage at startup. That lives in the other parts of this file and in the ids and options headers.

The test should pin several things. A new window is fitted, and its zoom equals FitZoom for the view size. Zoom In's accelerator is '+'. Sending an ID_ZOOM_IN menu event moves the zoom to NextZoom(fitted, 1) and writes "zoomtofit: 0;" followed by a zoompercent line into tandrel.conf. At 50%, 100% and 200%, after scrolling to the instruction memory, hit-testing at a point maps back to that memory and the pixels there are shaded with a readable label. Reading pixels has to account for the high-DPI scale factor. At 200% the scrollbars must be showing.